The acknowledge write has to go out with the driver's write-once flag, so that a write whose reply is lost is never retried and cannot acknowledge whatever alarm the unit shows next. Today the fake unit used by the alarm-list tests throws away the flags of every write. Because of that, no test can check that the acknowledge write carries the flag.

In the fake unit, WriteAbsolute takes the flags argument without naming it and then drops it. It does count attempts in writeAttempts, record the calls, and fail on failWrite with writeError. The acknowledge request is about to pass PELLIN_WRITE_ONCE in place of 0. If a test only looks at writes and writeAttempts, it passes whichever value is sent, so nothing would catch a later change back to 0. I will name the parameter and keep every value it receives in a new writeFlags vector on SAlarmUnit, next to writes.

The flags have to be recorded before the failWrite check and before the unit and count check. That way a write that fails still shows what it was sent with. It also means writeFlags lines up with writeAttempts and not with writes, since writes probably only grows for accepted writes. I still need to look at whatever resets SAlarmUnit between tests, so that writeFlags is cleared too. A test should check that the acknowledge produces exactly one attempt and that its flags equal PELLIN_WRITE_ONCE. It should cover both a write that succeeds and a write that fails with a communication error.